When vox_GfxImageCreate fails, it usually returns a null pointer without saying why. The only failure that records a message today is an image too large to fit in 2 GiB. If no screen is open, the size is zero or negative, the depth is unsupported, or memory runs out, the caller gets null and whatever stale error text was left before. Every failure should leave a clear, specific last-error message, so that scripts and users can tell what went wrong and fix it.

Right now vox_GfxImageCreate rejects several cases silently. There is no __vox_gfx. Width or height is zero or below. The bytes per pixel worked out from depth (or taken from the screen when depth is zero or below) is not 1, 2 or 4. Or malloc fails. Each of these is a bare `return nullptr`. Only the overflow / kMaxImageBytes branch calls KASTREL::SETLASTERROR, so after most failures the last-error state is empty or left over from earlier, unrelated work.

The old combined guard, `!__vox_gfx || width <= 0 || height <= 0`, has to become two checks, because the messages should differ. One says no screen is open. The other reports the bad dimensions using the same %d x %d style the overflow message already uses. The depth check reports the depth the caller passed. It should not report the derived bpp, because that is a number the caller never supplied. For a malloc failure I include the dimensions so the message shows what size was asked for. I'm also shortening the existing overflow text to "exceed 2 GiB" so all the messages read alike. I keep the "vox_GfxImageCreate:" prefix on all of them for consistency. Anything that matches on the old overflow wording, such as tests or docs, probably needs a look.

One edge case is the unsupported-depth path when depth is zero or below. That branch takes bpp from the screen, so the error could only fire if the screen itself had an odd bytes_per_pixel, and then the message would print the caller's non-positive depth. That is acceptable but worth knowing. Tests should cover each path: no screen open, zero and negative width and height, depths like 24 that give 3 bytes per pixel, and oversize dimensions. Each should return null and leave the expected message.